Some server answers show up with misleading or vague messages. A refusal that asks for a bind on an encrypted connection gets no hint about what to do. A search cut short by the server's own size limit looks like any other cut result. An attribute whose values came back only in part is not mentioned at all. These cases need clear, translatable wording in the main window so users know what happened and how to fix it.

The main window's named text keys end with kAnsweredBy, so nothing yet says that the server wants a secure bind, that its limit stopped the answer, or that it left some values of an attribute out. The other changes in this round already refer to these: FailureText appends a hint when outcome.needsSecureBind is set, ShowAnswer picks a status key when outcome.serverLimited is set, and DescribeValuesIncomplete fills a message with an attribute and a DN. So I add three keys, kValuesIncomplete, kNeedsSecureBind and kStatusServerLimit, following the existing "FrmMain.m_acM…" naming, each with an English default in the main-window table.

Each key's placeholders must match how it is used. The secure-bind text takes the menu path (Options > Connection) once. The server-limit status takes the entry count once. The incomplete-values text takes an attribute and then a DN. The test needs the main window's fixed table size raised from 91 to 94, and it should check that the two new one-placeholder keys are translatable and have exactly one placeholder each.